When the walk hands the report builder rows it has already parsed, the builder still deep-copies every row node into its own document, even when nothing else holds those documents. With large months this doubles the work and memory for nothing. The builder should take such rows over directly when it is their only holder. It should still copy them when they are shared. Every build must produce the same report either way.

Today readRows is const. When m_month.rowNodes is non-empty, it calls MonthRows::appendCopies for each shared document into a fresh section. The documents are shared_ptr<const Document>, so they can never be taken over. Element::appendMoved and Document::keepMovedNodesOf already exist. I can move the children out of each source's table body and have the report document keep the source alive, since the moved nodes live in its arena. For that, keepMovedNodesOf and m_movedFrom have to take shared_ptr, and MonthRecord::rowNodes has to drop the const.

I only move when every entry's use_count is 1. If any is held elsewhere, I copy all of them, so the other holder's tree stays untouched. After moving, I clear rowNodes, so readRows stops being const. The next build then falls through to parsing mstrRows, which must give the same tree. A test should build twice from sole-owned nodes and compare both outputs to the text-parsed report. It should also check that a shared document yields the same report and keeps its outerHTML. A separate test should cover appendMoved rejecting a node that is still attached, and the moved nodes staying usable.